Tone-mapping a full-size photo takes too long. For every pixel's colour channels, the engine runs a power function. The histogram pass is single-threaded. The final mapping does integer divisions per channel. Callers whose image is already 8-bit RGB must first expand it into a full float copy just to feed the engine.

I want large images to go through much faster, and the engine should accept packed byte triples directly through a new entry point. Every code, colour byte, histogram bin and output byte must stay exactly what the engine produces today.

Today `convertPixel` scales each float input by `inputScale` and works out luminance and the clip toward grey. For each channel with 0 < v < 0.999, it truncates 256 × pow(v, 1/`displayGamma`). That is three `std::pow` calls per pixel, and on a big image they dominate the conversion. `tmAddHisto` scans the codes serially for the lowest and highest countable code. It then scans them again, adding the weight with saturation at the 32-bit limits. `tmMapPixels` divides level × colour byte by `cdiv` in integers for each channel. The caller that starts from bytes builds a float triple array three times the pixel count before any of this runs.

The colour byte is a monotone step function of v, so it is fully described by the 255 values of v where it steps up. I can find each step by binary search over the bit patterns of positive doubles, using the same `std::pow` expression. Positive doubles order like their bits, so this works. Approximating the power some other way would not do, because the result must match pow exactly, including its rounding near every step. So after finding the steps I check the 48 doubles just below every step, and the step itself with the 47 doubles above it. I also check that the steps are non-decreasing. If pow fails either check anywhere, the table is marked unusable and pixels fall back to calling pow.

For fast lookup, a coarse table of 65536 cells gives a lower-bound byte for each cell, and a short walk over the steps finishes it. The index v × 65536 stays in range because v < 0.999 at that point. Building the table costs about as much as 50 000 powers. So I only build it when colour bytes are wanted and the count is at least 65536. It is allocated with nothrow, so a failed allocation simply means no table. The v ≥ 0.999 and v ≤ 0 branches stay as they are.

For the byte input, I split out the per-pixel work after the scaling. A 256-entry table holds each byte's value times `inputScale` in double, which is the same product the float path forms. That way the byte path gives the same codes as `tmCvColors` on the equivalent floats, without the float copy. The caller then passes its own 256 values and drops the copy.

For the histogram, the minimum and maximum can be taken per band and combined under a lock, since a repeated band changes nothing. For the counts, adding a constant weight again and again with saturation ends at the exact total clamped to the 32-bit limits. So each band counts in 64 bits, the bands are summed under a lock, and each bin gets one clamped update. Products beyond 2^40 are capped, which is still far past the limits, so the product cannot overflow. If the bin count exceeds the fixed local array or anything throws, the histogram is left untouched and the old loop runs. In `tmMapPixels`, level × byte stays below 2^24, so dividing doubles truncates to the exact integer quotient where multiplying by a reciprocal might not. I take that path only when all three `cdiv` are positive, and keep the old one otherwise.

Tests should pin several things down:
- the table's byte against pow for the doubles right around every step, for gamma 2.2 and a few others;
- the byte entry point against `tmCvColors` on the same values, both above and below the 65536 threshold;
- histogram bins with large positive and negative weights that saturate, compared with the serial result;
- the double-quotient mapping against integer division over all levels and bytes.